Walking a registry file to dump it is slow because every value name and data blob read from the SQLite store is copied into a fresh string before the visitor sees it. Value text and blob columns should be readable without that copy, so a full walk stays fast.

Right now Query offers columnText and columnBlob, and both build a std::string from the sqlite3 column pointer and byte count. The accessor's new walk reads each key's values with one statement and hands every row straight to visitor.value. A copy per name and per data field would be wasted work there, because the visitor only reads them while the row is current. I will add columnTextView and columnBlobView, which return a std::string_view over the buffer sqlite owns and use sqlite3_column_bytes for the length. The views stay valid only until the next step or until the statement is reset, and the header comment has to say so.

Order matters for edge cases. The pointer has to be fetched before sqlite3_column_bytes, as the existing helpers already do. A NULL pointer, which comes from a SQL NULL or an empty blob, should give an empty view. A test should check that a stored name and a stored blob, including one with embedded NULs, come back with the same bytes and length, and that NULL and empty columns give an empty view.